Long sounds are currently handed to the scheduler before they are fully converted, and everything downstream has to cope with that. The write-ahead render reports the first frame it had to leave silent, and the Pulse output remembers that frame and rewrites it on a later refill, polling fast in the meantime. This spreads partial-sound state across the cache, the scheduler, the output and the tests. A sound should be whole once it can be played, so rendering simply renders the schedule and there is nothing to catch up on later.

Today `RenderLocked` reads each voice's `SoundData::ready` with an acquire load, caps it at `Length()`, and copies only the converted part of the span it is filling. It zero-fills the rest and records the first such frame as `notReady`, which `Render` returns, or -1 when nothing was missing. `PulseOutput::Write` keeps the earliest of these in `unready_`. `Refill` then rewrites from `unready_` up to `written_`, and it keeps refilling at `kStartingMs` while anything is unready. All of this exists only because a sound can be played before it is fully converted. Once that no longer happens, the counter and the catch-up path carry no meaning.

So `Render` and `RenderLocked` should return `void`. For each voice, the filled count becomes `samples.size()` minus the offset into the sound, clamped to between 0 and the span length. I copy only when that count is positive, and the existing fill still zeroes the tail after it. The clamp also covers a span that starts past the end of the sound. In the Pulse output I drop `unready_` and the rewrite at the top of `Refill`. The fast refill then depends only on `heard_ < 0`, and the comments on `kStartingMs` and the refill follow that. The header comment stops describing a return value.

In the tests, the `Ramp` and `Burst` helpers no longer set `ready`. The scheduler test for a sound still being converted goes, and so does the cache test whose head is ready before the rest. The write-ahead test just calls `Render` without expecting -1. What should stay pinned down is that rendering copies a sound's samples exactly and leaves silence after its end. `TakeChange` should still report only the changed frames. The `ready` field itself, and how `SoundCache::Get` produces a whole sound, probably need to change alongside this and still need a look.